The size checks cover the square cap and the longest side, but nothing pins down a long, thin picture whose total pixel count is just one over the cap while both sides are within their limit. Such a picture must be refused whichever way it is turned.

The data rows accept 8192 x 8192 as exactly the cap and refuse 8193 x 8192. They also accept 16777215 x 1 as the longest side and refuse 16777216 x 1. Each refused row breaks only one rule at a time, and the square rows say nothing about a narrow shape. A check that weighs the sides separately, or one that only ever sees a near-square picture, would pass all of them. The product 8192 × 8192 is the total the cap allows. I want one case where the product is one more than that while each side is well below 16777215, with 13421773 still under the longest side. 5 × 13421773 does that.

I add the picture both ways round, 5 x 13421773 and 13421773 x 5, with "bare" and accepted false, so that width and height cannot be confused in the check. The fourth column seems to follow from the width, as twice the width in the first two rows. Its exact meaning is unclear to me, so I fill it the same way for the new rows. The refusal code probably needs a look to be sure its product is computed wide enough and counted per pixel, not per side.